Today waitForSearchIndex returns as soon as searches would use the index and it holds this copy's changes. It does not wait for the merging that follows a build. Tools and tests that measure or inspect the index file then see it before it has settled. They find terms not yet merged and a log not yet emptied. The wait should also cover that merge.

Right now waitForSearchIndex loops until indexCurrent(false) holds and g->dirty is empty. When it is not done, it sleeps in waitForPass on the wanted pass and the sequence number. Once the build is complete the loop exits, but the worker still has to compact: optimize the fts table, vacuum, clear bMerge and truncate the WAL. A caller without an event loop, such as the index_diary timing tool or a test, closes the diary or checks file sizes while that is still running. I'll add a third condition to the success check, !g->worker->status().compacting. I'll also pass true to waitForPass so it probably wakes on the end of compaction, not only on a pass.

The new check dereferences g->worker before the existing null check, so that ordering needs a look. The header comment should also say the wait covers the merge. index_diary should time "searches use the index" separately, by polling hasSearchIndex, and then time "merged" through waitForSearchIndex. A test should build an index and wait. It should then find bMerge at 0, an empty -wal file and correct search results. It should also force bMerge to 1, reopen, and check that the merge is redone at the next start.